Each reader that loads stored JSON records defines its own small member readers in an anonymous namespace. One has numberOr, stringOr and boolOr over a nullable pointer. Another has numberOr and flagOr over a reference. They behave almost the same, but their names and signatures differ, and copies can drift apart. I want one set of member readers in the core JSON module for all of these readers to use. It should handle a missing member, a member of the wrong type, an out-of-range number, and a null or non-object parent the same way everywhere. It should also have tests of its own.

Right now this file has four local helpers. numberOr takes a nullable object pointer, a key, a fallback and a closed range. It returns the member only if the member is a number inside [min, max], and otherwise returns the fallback. stringOr and boolOr do the same for strings and booleans, and optionalNumber gives a std::optional for range-checked numbers. The separation document reader keeps its own pair, numberOr and flagOr, over a const JsonValue&. Those copies use the same comparisons. The duplication exists only because each file grew its own copy.

The core JSON module gets the shared versions: numberIn, boolOr and stringOr, all taking a nullable pointer and a std::string_view key. stringOr defaults its fallback to an empty string. I'm naming the number reader numberIn rather than keeping numberOr because the name should say that an out-of-range value is rejected, not clamped. The module also gets clampedNumber, which clamps an in-range-type number to the bounds. Having both readers side by side makes the choice explicit at each call site. I take the pointer form, not the reference form, because the gang-sheet code already passes possibly-null sub-objects such as the result of e.find("crop") and needs null to mean "absent". The reference-based callers only have to take an address.

In this file the change is mechanical. I delete numberOr, stringOr and boolOr, and rename every numberOr call to numberIn with the same arguments. The existing stringOr and boolOr calls already match the shared signatures, so they resolve to the core versions unchanged. optionalNumber stays local because nothing shared replaces it. The semantics must be identical, and I want to check a few edge cases against that. readRect passes -1 as the fallback inside [-1e9, 1e9], so negative or missing coordinates still fail its checks. In readMask a missing width falls back to 0, which is below the range of 1 to 4096, and the n <= 0 guard still rejects it. The rot fallback is computed from boolOr on "rotated" before the range check against 0 to 270, and that ordering is unchanged. Item widths still accept negatives down to -1e9, as they did before.

One subtlety is that the old local helpers took const char*, while the shared ones take string_view. Literal keys convert implicitly, so the call sites need no change. I also need to confirm that no other overload in these files makes the boolOr or stringOr calls ambiguous once the local definitions are gone.

The separation reader needs the same treatment. flagOr(*v, ...) becomes boolOr(v, ...), and numberOr(c, ...) becomes numberIn(&c, ...). I keep its textOr, because that applies a byte limit the shared stringOr doesn't. The JSON source file needs <algorithm> for std::clamp, and the header declares the readers with [[nodiscard]] and a comment stating the rules for null and non-object parents.

A test should cover each reader on one parsed object. It should check an in-range number, an out-of-range number (the fallback for numberIn, the bound for clampedNumber), a member of the wrong type, and a missing key. It should also check a null parent, a non-object parent such as the number itself, boolOr on a non-boolean member, and stringOr's fallback on a non-string member. The existing gang-sheet and separation round-trip tests should keep passing unchanged, since the behaviour at those call sites stays the same.